Some programs pad character fields in DBF tables with NULs instead of blanks, or leave stray bytes after a NUL. Today we read those bytes as part of the value, so codes come back wrong. A character value should end at its first NUL. Separately, a field of type N, F, L or D with a malformed value should be reported in the table's code page, as a dBase program would show it.

Right now CharacterText trims from the end of the field, dropping anything IsPad accepts, which probably covers both blanks and NULs. That handles a field padded with trailing NULs, but not "A1\0B2 XY": everything before the last non-pad byte survives, garbage included. The readers Horalis and its tools use stop at the first NUL, so I do the same. I find the first NUL with memchr within f.width, take that as the end (or the full width if there is none), and then strip only trailing spaces, no longer NULs. The edge cases need pinning down: a NUL as the first byte gives empty text, "A 1 \0\0" gives "A 1", and "12\0   " still reads as the integer 12.

The header comment on blank rules and the Field docs have to describe this. The Bad value of N, F, L and D fields should hold its raw text in the table's code page. So in ReadField I redecode the whole field through context.codePage whenever the N, F, L or D reader returns Bad. A test should expect byte 0x80 to appear as '€' in the error message.